Today the testbed serves only the application server and its controls. The chat server that sign-in hands out is whatever the TestbedChatHost / TestbedChatPort settings (or the SCHOOL_TESTBED_CHAT_HOST / SCHOOL_TESTBED_CHAT_PORT environment variables) point at. Anyone who wants chat has to run and configure a separate server and keep its tokens in step. The testbed should serve a chat server of its own on loopback, by default on the application port plus one, and take a --chat-port option. It should report the chat port in its startup JSON line so the app and tests get a working chat server with no setup.

Right now main parses --port, --control-port, --data and --quiet, and starts the AppServer and then the ControlServer. It prints {"app":P,"control":Q}, waits in sigwait, and stops control and then app. The usage text says the chat address given at sign-in comes from settings or environment variables. Those point at some other process the testbed does not run. So a fresh testbed on a clean machine hands out a chat host that may not exist, and a token that server knows nothing about.

The fix is to own the chat server in the same process. I'll add a --chat-port option next to the others and parse it with parsePort. Left unset, it defaults like the control port: the app port plus one (9005 for the default 9004), or 0 for a free port when --port is 0. Anything that ends up above 65535 falls back to 0, and that can happen with an app port of 65535. The startup line becomes {"app":P,"control":Q,"chat":C}, where C is the port actually bound, not the one asked for, so scripts using --port 0 still learn it. The stderr banner names it too.

I don't want to keep the settings-based address and just add a server next to it. The point is that the token issued at sign-in and the server that checks it agree. So the ChatServer gets two callbacks over the AppServer rather than a copy of its data. tokenUser forwards to app.chatTokenUser. member looks the id up through app.school().account and returns nullopt for an unknown account. For a known one it uses the display name, or the account name when the display name is empty, plus the roster type. The remaining Member fields are filled with fixed defaults for now. chatOptions.log follows !quiet, so --quiet silences chat lines as well.

Order matters here. The chat server has to be listening before control starts. Then app.setChatServer("127.0.0.1", chatp) runs, so sign-in hands out the real bound port. If chat.start returns a negative port, the testbed prints which port it could not listen on and exits with status 1, the same as the control port failure. That covers the case where 9005 is already taken or --chat-port collides with another port. On shutdown I stop control first, then chat, then app. The chat callbacks capture the app by reference, so the app has to outlive the chat server.

Beyond main, this leans on a ChatServer with Options, Member, start and stop. It also needs chatTokenUser and setChatServer on AppServer, and both still need a look to be sure they exist with these shapes. The usage text should drop the paragraph about the settings and environment variables and say that sign-in hands out this chat server with a fresh chat token. Whether the old settings are still read anywhere is worth checking, so two sources don't disagree.

Tests should pin down several things: the JSON line carries a chat field, and the default chat port is the app port plus one. With --port 0 all three ports are nonzero and distinct. A sign-in reply names 127.0.0.1 and the chat port from that line. The token from sign-in is accepted by the chat server, and a made-up token is not. An account without a display name shows up under its account name. An occupied --chat-port makes the testbed exit with status 1 and print the message.